If the game ends while a spin's free-spin award is still being shown, for example when the player closes the window during the award sequence, the stored profile can leave that spin out of a free-spin series it belongs to. This includes the spin that triggers the award. Money and games are then wrong after a restart. Once a spin has run, its bet, its win and any free spins it awarded should be kept whole, wherever the end comes. The books should always balance, for paid spins, gambles and free-spin series, retriggers included.

Today `settlementEnd` adds the awarded spins to `g.freespins` and then runs the award show, which yields through `processEvents`. Only after that does it advance `g.freespinsplayed`, book the spin into `g.freespinwin`, and give back the bet for every spin of the series but its last. An end that arrives during that yield goes through `profileAtEnd`. While a spin runs, that uses `beforeSpin_` plus `settledSeriesWin`, both taken before the spin began. So the spin's part of the series is missing from what an end stores, even though the spin has already run.

My plan is to book the spin's series part before anything of the award shows: the increment, the series win, and the bet back. The last spin is excluded from the bet back. That exclusion now needs an explicit `g.freespinsplayed < g.freespins` check, because the early return at completion no longer comes first. Machine then needs to know that the running spin is settled, so that `settledProfile`, `settledSeriesWin` and `seriesBetOwed` take the live state instead of the snapshot. `spinRunning` has to stay as it is, because held commands still wait for the spin to end. Spins can nest through `spinDepth_`, so I will track the depth of the unsettled spin: only the spin that took the snapshot may clear it, and a nested spin must not take a new snapshot while an outer one is still unsettled. The paid, non-series path also marks itself settled once its win is in the bank. I could instead teach `profileAtEnd` to replay what the spin would book, but that would duplicate the booking logic.

A test should end the game at each point of a step: reels turning, at the award, after the award show, and at rest. It should do this for a quiet spin, a gamble, a series and a retriggered series, at several lines × bet pairs, and check that amountinvested − wager + total − bank stays 0.